The benchmark and test code drives MainWindow by reaching straight into its public members. These members have unclear, form-designer-style names: CB_Port, BT_CONNECT, BT_SEND, CPD, Timer1, Label1, cxPB_Sat and cxGrid1. That ties every benchmark and test to the window's internal layout and storage, and the names don't say what each part is for. The benchmarks and tests should instead reach the port box, the connect and upload buttons, the serial link, the finish-blink timer, the finish label, the progress bar and the channel grid through named accessors. Their behaviour and measurements should not change.

The upload benchmark connects by setting CB_Port's edit text and clicking BT_CONNECT. It checks form->CPD->IsOpen(). It hooks vorlek::SerialLink::Received on form->CPD.get() and treats Timer1 becoming active as the end of the upload. It starts the upload by clicking BT_SEND. The stall benchmark writes a megabyte of filler straight through CPD and listens for WriteAbandoned on it. Every one of these touches a raw member, and CPD is evidently a smart pointer that callers have to unwrap with get(). Those members are being moved behind accessors on MainWindow, so this code has to follow.

My mapping is CB_Port to PortBox(), BT_CONNECT to ConnectButton(), BT_SEND to UploadButton() and Timer1 to FinishBlink(). CPD becomes SerialLink(), which returns a reference, not a pointer. For QObject::connect I therefore take its address, &form->SerialLink(). The widget accessors still return pointers, so click() and isActive() work as before. I considered keeping the members public and only renaming them. That would still expose how CPD is stored, and the reference return is exactly what hides whether it lives in a unique_ptr. I need to confirm that the accessor returns the same SerialLink object for the window's whole lifetime. The benchmark connects after the window's own handler and relies on seeing the state that handler left, so swapping in a fresh link would break the ordering the comment depends on.

Other callers need the same treatment. The memory child process, the upload integration tests and the grid-editing tests all use these members, and they also use ProgressBar() in place of cxPB_Sat, FinishLabel() in place of Label1 and ChannelGrid() in place of cxGrid1. A search for the old names should come back empty once the members are no longer public. One test also has an include order that I'll tidy along the way.

Nothing here should change timing or results, so no new test is needed. The existing integration tests pin the behaviour through the new names: after the upload the progress bar reads 286 and "100 %", the finish label blinks, and the blink stops on the next upload click. The benchmarks should build and report the same chunk sizes and stall gaps as before.